An RPC body can carry a number literal too large for a double, such as 1e309, and it parses as infinity. That value then flows into stored amounts and report columns. Such bodies should be refused as out of range before anything reaches the store.

Today parse_json_exactly turns a body into a json::value. It accepts an overflowing literal such as 1e309, which becomes an infinite double. Nothing after parsing rejects it, so a total_revenue or quantity of infinity can reach a column. The close_business_day report makes this worse. It copies nested arrays and objects like top_products verbatim through json::serialize, so a non-finite number can hide anywhere inside it, not only in a top-level field.

I want one recursive check next to parse_json_exactly. It walks arrays and object values and returns false on any double that is not finite under std::isfinite. The per-field helpers, such as amount and count, cannot see inside the nested report arrays, so they are not enough on their own. read_params calls the check right after parsing the object and throws out_of_range. Only the double_ kind needs the test, since integer kinds are always finite. Tests should pin a top-level 1e309, a -1e309 nested inside the report's top_products, and an ordinary large finite value that must still be accepted.